The program's tests cannot check that a silent or stalled client is dropped. They cannot tell "the program closed the connection" apart from "we stopped waiting". They also cannot see whether the connection's thread went away afterwards. Both checks are needed to show that read time-outs really free connections.

Today `Connection::receive_all` hands the dup'd socket to a `PipeReader` and returns whatever `read_to_end` gathered. It returns that text when the peer closes and also when the time runs out. An empty string therefore means either "closed without an answer" or "still open". To tell them apart, I give `PipeReader` an `ended()` accessor that reports whether every writer is gone. I add `receive_until_closed`, which returns `std::nullopt` when the socket is still open after the time and the received text otherwise. A test can then expect exactly "" for a connection that must end without an answer. I keep `receive_all` as it is, since existing callers rely on it.

For threads, I read the `Threads:` line of `/proc/<pid>/status` and return -1 if it is missing. This makes the helper Linux-only, which probably matches how the suite runs. `std::stoi` skips the tab after the colon.

The tests should pin down three things. A silent connection, a half header and a short body each close with "". The thread count returns to its earlier value, and no marks file appears. Hundreds of idle connections still leave `/api/ping` answering.